Two things about mark handling on dictionary tables need fixing. Reading a table's lowest and highest row key is slower than it should be on large tables, because the current query makes SQLite scan the whole table instead of reading the two ends of the key. Separately, callers have no way to clear every mark in a table except those on a chosen set of rows, as one atomic step that also reports how many marks it cleared. They need both a fast key range and that single clearing step.

Right now idRange prepares one statement that selects min() and max() of the row key alias together. As I understand SQLite, it reads min or max from the ends of the table only when that aggregate stands alone in the query. With both in one query, it scans every row. I can keep one statement and still get the fast path by wrapping each aggregate in its own scalar subquery. Running two separate queries would also work, but it means more preparing for the same result. On an empty table both subqueries give NULL, so the existing isNull check on column 0 still returns nullopt.

For the clearing step I add a function that needs a writable connection. It resolves the table, key and mark names through markColumns and then sets the mark column to 0. The WHERE clause keeps test <> 0, so rows that are already clear are not touched and the change count means marks actually cleared. The kept ids are bound as numbered parameters ?1 to ?n. When the list is empty I leave out the NOT IN clause entirely rather than write an empty list. The update runs inside a Transaction, and I read sqlite3_changes64 on the connection handle before committing. That needs the sqlite3 header here and access to the raw handle. A very long kept list could run into SQLite's limit on bound parameters, and callers still need a look for how large their lists get.

Tests should cover several cases. idRange should return nullopt on an empty table and the right bounds on a filled one. With an empty kept list, every marked row gets cleared and the count equals the number of marked rows. Kept rows stay marked. Rows that were already clear are not counted. A read-only connection is refused.